The data point editor and the frequency query accept values they should refuse, and they handle a refusal badly. An admittance of 0 S is replaced by 0.0001 S in both parts. That yields 5000 − j5000 Ω when it should give the open circuit, which is where a reflection coefficient of 1 lies. Huge entries such as 1e308 Ω or 1e39 S are not refused with their valid range. A refused OK still adds an undo entry. Each out-of-range value should be refused with its range. A refused input should leave no history entry and no modified flag. An accepted edit should be exactly one undo step.

Today the input table in the rules test pins down a workaround. For admittance in Cartesian form, 0 + j0 is read as 0.0001 + j0.0001 S, so the point becomes 5000 − j5000 Ω. That is not an open circuit. It is a capacitive point at a moderate impedance, and a user who types 0 S gets something they did not ask for. The editor test also records that a refused OK still creates a history entry. Restoring the state therefore takes two undos: one for the refused attempt and one for the real change. Both behaviours make undo and the chart misleading.

I want 0 S to land where a reflection coefficient of 1 lands. There is already a test for that case, ReflectionOfOneStaysFinite, so the admittance path should give the same finite high impedance: about 9.9999995e8 Ω real and 0 imaginary. A tiny admittance such as 1e-12 S would give an impedance beyond that, and it should also be the open circuit and not some larger figure. Its result should be clamped to the same point rather than rejected. Reusing the reflection-of-one result is better than inventing another floor. It keeps one definition of "open" across the input forms and removes the arbitrary 0.0001 S. The real part carries the float rounding of the open-circuit value, around 0.1 Ω. So for rows where the expected real part is above 1e8 the tolerance in the check has to be 1.0 and not the normal one.

The second need is range checking before a value is accepted. For impedance the real part or magnitude must lie between 0 and 1E9 Ohm, and the reactance between -1E9 and 1E9 Ohm. The admittance limit is 0 to 1E9 Siemens. The error must be reported on the field that is wrong. A reactance of -2e9 points at the second field, while 1e308 for the real part, 1e10 for the polar magnitude and 1e39 S point at the first. Frequency gets the message "Value must lie in the range between 0 and 1000 GHz". That covers both the editor and the frequency query that follows placing a point. In the query a refused 1e39 keeps the dialog open and leaves the new point's frequency at 0. These checks must come after the existing sign and zero checks, so that "Only positiv values allowed." and "Only values > 0 allowed." still appear for those inputs.

The history fix means validation must run to completion before anything touches the design. Recording the undo entry up front and then bailing out is what leaves the stray entry. After a refused zero frequency and a refused 1e39, the point's r and f must be unchanged. historyCount must equal its starting value, and modified must stay false. An accepted edit of 80 Ω at 2 must then set r to 80, add exactly one entry, and a single undoLast must bring back the old r and f.

The same rules are probably being applied in the other dialogs: element values, RLC groups, contours and zoom. I should keep the message wording consistent with theirs, "Value must lie in the range between … and …", with the unit where there is one. I still need to check the shared validation helper so the formatting of 1E9 and 1000 GHz matches.

For the tests, I extend the input table with the five new rows and raise the checked count from 17 to 22. I replace the old 5000 − j5000 row with the open-circuit expectation and add the 1e-12 S row. I rename the editor test to say that a refused input leaves no trace and an accepted one is one undo step. The frequency query test gets the 1e39 refusal, with checks that the dialog stays open and the frequency stays at 0.